Applying a saved file patch to a file can change that file in place even when it sits on NFS, SMB or a similar share. A reader on another machine may hold a mark this machine cannot see, so its view can change under it. A file on such a share should always get the patched copy, renamed over it. When a copy is made, it also needs to keep the group, permission bits and ACL of the file it replaces where the file system allows. Today only the mode bits carry over, so shared folders lose their access settings after a save.

The apply path today is one long template, ApplyWalked. It first walks the patch to check that it is whole and to find how far its ranges reach. Then it opens and locks the target with LockFileForPatch, or takes the caller's lockedFd, and checks the new length against the larger of the file's size and that reach. It then picks one of three ways: in place when CSoleWriter::Take succeeds and a write lock on the data comes within min(waitMs, 2000); nothing at all when HoldsPatch says the patch is applied already; otherwise a copy. Every exit closes the target by hand and juggles a saved err. The copy keeps only the mode, through KeepMode, which ignores ENOSYS, EPERM and EOPNOTSUPP from fchmod.

The in-place test trusts marks and locks it can see, and on a network share it cannot see them all. A client mounted without the lock service keeps its locks to itself. So I add OnANetworkShare. It calls fstatfs on the open target and matches f_type against the magic numbers for NFS, SMB, CIFS, SMB2, AFS, Ceph, 9P, Coda and NCP. If fstatfs fails, it answers false and the existing checks decide. That keeps a failed query from forcing a full copy. I run it before sole.Take so no mark is taken for nothing. A lookup of mount options or names would be less reliable than the magic numbers, which the kernel sets per file system and does not change.

For access, the mode alone is not enough. I move that work into CFileAccess from afx/FileAccess.h: ReadFrom on the target, then KeepForOpen on the new descriptor with the target's path. I call it after SetLength and before fdatasync, so the copy has its access before it is renamed over the target. The other file-replacement code that chmods its non-patch temporaries switches to CFileAccess::KeepFor in the same way, so both save paths copy access alike. KeepMode then has no users and goes.

With one more branch, the hand-closed exits would get worse. I turn the apply into a small Apply class. Its destructor closes the target and so releases the locks. A Fail helper sets errno. Cause() returns errno, or EIO when a failing step set none. InPlace, ToCopy, CheckWhole and a shared WriteRanges replace the three copied lambdas. This also closes lockedFd on the early EBADMSG refusal, as before, with no special case. ApplyWalked keeps the Apply object in an inner scope and saves errno before the destructor's close can change it.

In the copy, the temporary is unlinked on any failure from the data writes up to the rename, and the first cause is kept over the one from the unlink. A failed folder sync after the rename still reports failure. pRenamed is set only when the whole copy went through. LockFileForPatch becomes OpenHoldingWritersOff, and its comment says plainly that the lock is shared, which holds other writers off but not readers. The positional overload of ApplyFilePatchBytes and the Settings helper go away, so its callers need a look. The header text needs the network-share rule, the cost of a copy, and the readers that take no lock at all.

Tests should check that a copy keeps the group and ACL of the file it replaces, and still succeeds where these cannot be set. They should check that errno survives the close of the target on every failure, including EBADMSG for a length past the reach. They should check that a patch applied already never makes a copy and that temporaries are removed on failure. Network shares are hard to fake, so a file-system type check through an injected statfs is probably the practical way to test that branch.